When the pack lacks disk space and its need came from the old files' sizes, the message reads "(as much as the old files take: their size is not known before the pack)". The nested colon clause is wordy and awkward. The wanted wording is simply "(as much as the old files take)", the same everywhere this figure appears.

Today SpaceFigureWords returns either "their size from the records it read" or the long form with a second clause after a colon. StopNotEnoughSpace puts that inside parentheses in its stop line, and the dry-run report's "room needed" line uses it too. A colon inside a parenthesis reads badly, and the header comment already explains when this figure is used, so the clause adds nothing. The same literal is also spelled out separately in NotEnoughSpaceLine in another file, so both must change together or the two lines will stop matching. The header comments that quote the old wording need updating too. The stop line is built in a fixed 200-char buffer, and two large byte counts plus the long clause sit close to that limit, so the shorter text probably also leaves more headroom against silent truncation by snprintf.

I am shortening the string rather than moving the explanation somewhere else. The "from the records" wording already sits in parentheses without a colon, so the short form matches it. I will also rewrap the long snprintf call. That is layout only, and the arguments stay the same. Tests should pin the exact stop text for both figures. They should check that StopNotEnoughSpace and NotEnoughSpaceLine give the same wording. Any fixture or expected output that holds the old phrase needs a look and probably an update.